The demo's five levels are still drawn as flat coloured rectangles: a grey or brown floor strip, one sky quad, crates and doors with no look of their own. Nothing scrolls, the camera does not follow the player, and the end level is a dead end with only a closing text and no player. The demo should look and play like a small game in both 4:3 and 16:9 windows. Each level should have textured scenery with depth, and the view should follow the character while staying inside the level. Doors, crates, the helper and the hat should each look like what they are. The end should let the player start again from the first level. A broken look should fail the build, just as a broken player rule does.

The header now describes each level mostly by colour. Level one has an inline group of green and grey 8 x 8 pixels, laid as a floor strip of eleven 64 x 32 tiles plus a sky quad. Level two uses "a night's colours" and level three "dusk colours", and levels two to four are each "640 wide". The end level is "the first level's colours in sunlight" with a closing text and no player. DemoCharacterClass sits in the level 3 block even though level 4 uses it too. BuildDemoLevel only promises to throw on CheckPlayerRules. So the declarations and their comments have to change along with the level definitions.

The underlying need is that every level shares one notion of its area, and that area drives layout, layer cutting, scrolling and the exit edge. I am making it a single pair of constants, DemoLevelWidth 650 and DemoLevelHeight 400, instead of a width passed per level. 650 is already where "walking on past x 650" leads onward, so the right edge and the way on become the same number. The camera offset, DemoCameraBelowHero, is a shared constant for the same reason. It is negative so the view sits lower and shows what is below the ledges, and the view still has to stay inside the level. DemoCrateClass and DemoCharacterClass move up beside these constants because several levels use them.

The individual looks need ids the tests can find. Level two's fake door gets a shut look, DemoFakeDoorLookId + 2, drawn over its open look, DemoFakeDoorLookId. The shut look dies with an unseen pick-up, DemoFakeDoorArmingId, that a character only touches below y 120. That keeps the existing arming rule: standing on DemoLowStep is below y 120. It also makes the arming visible, so it does not depend on a new mechanism. Level four's exit door gets DemoExitDoorLookId. The hat gets DemoHatAboveHero, 16 units, so it sits on the character's head. The butterfly and the unseen marker are only described in the comments.

For the end, I am adding a second text, DemoPlayAgainTextId, with the words "Escape, or walk on to the right: play again". The character also stands in the end level, so its exit command or the right edge returns to level one. The comment has to state this clearly because it reverses the old "without a player".

The file names and play order are currently spread across the builder and the tests. I am adding DemoLevels(), which returns name and record pairs in play order, so both can iterate one list. That is why string, utility and vector have to be included. BuildDemoLevel's contract grows: it also throws on CheckLookRules. The implementation needs to call that rule set, and the rules themselves probably live in a separate look-rules unit that still needs writing or checking.

Edge cases: in a 4:3 window at UI scale 1.5 the view is about 427 x 320, smaller than 650 x 400, so the camera must scroll. It must also clamp at the edges, which the offset below the hero makes more likely to hit. Tiles cut at the area's edge must show the fitting part of the picture. The tests should check that level one now loads five layers: Sky, Hills, Back, Front and the input helper's focus layer. They should check that Hills scrolls at half the camera's speed and that the play layers are cut to the area. They should read back pixels from real frames in both window shapes, confirm that the fake door looks shut until armed, and confirm that the end level returns to level one.